The tensile import tests have grown repetitive and partly redundant. The file-reading test rebuilds refusals (folders, missing files, pipes, empty files) that the shared text-file reader already tests itself. The signed-zero check repeats what a data table covers, and the locale test skips outright on machines without a comma-decimal locale, while checking only two tiny inputs. Trim the suite to what the importer itself owns, keep each refusal's wording per kind of file, and make the locale check part of a test that always runs, over a demanding data set.

Right now `ReadFileImportsAndErrorsNameThePath` does a lot on its own. It writes a BOM-prefixed semicolon file with decimal commas and checks it imports. It writes an empty file and creates a FIFO with `mkfifo` behind a `FifoWriterGuard`. Then it loops over nine path/source pairs, checking each message starts with the path and contains a fragment, and finally asserts the FIFO was never opened. Most of that exercises the shared text-file layer, whose own test already shows that a pipe is never opened. What this file owns is that each refusal is worded for the kind of file being read and that the path leads the message.

So I keep one case of each wording. There is a folder read as a machine export, a missing file read as project readings, `/dev/zero` read as a machine export, and the bad-cell file that must name line 2. For `/dev/zero` I tighten the expected fragment to "is not a regular file (a pipe, socket or device), not a test". That pins both the shared explanation and the machine-export noun in one string. The BOM/decimal-comma file goes, because the `semicolon-crlf.csv` read just above and the data tables already cover that reading. Dropping the FIFO lets me drop `sys/stat.h`. `tuple` is unused, and I sort the includes while I'm there.

Two small helpers collapse. The `ProjectReadings()` builder generalises to a function that takes any `ReadingsSource`. That also replaces two places that build `ImportOptions` by hand, including the lambda in `RowsReadInOnePassAsTableCellsReadsThem`. The local `ErrorOf` wrapper only fixed the exception type, so I call `ErrorOf<ImportError>` from the test support directly. In the one-pass test, the hand-rolled `to_chars` buffer becomes the support's shortest-number text helper. It still has to keep "-0" distinct from "0", since that is the point of the comment. The decimal-comma substitution becomes `std::replace`.

The locale question drives the larger edit. `DoesNotDependOnTheLocale` calls `GTEST_SKIP` when no comma-decimal locale exists. That makes a skipped entry on many machines, and even where it runs it checks one row of each form. I would rather fold the locale into `ValuesReadBackExactly`. The hundred thousand rows of shortest round-trip values, in both the point and comma texts, get checked once normally. Then I construct `CommaDecimalLocale` and run the same checks again only if it is active. Without the locale the test still runs fully and simply does not repeat. The lambda captures the built texts by reference so nothing is rebuilt. The locale object is created after the first pass, so the first pass is definitely under the default locale. The name should say "under any locale". The number-rule tests are getting the same shape, so the suite stays consistent.

The signed-zero half of the special-values test goes, with a comment noting that a signed zero is one of the tables. I need to confirm a table really holds one before relying on that. The infinity/NaN half stays as `ProjectReadingsKeepNonFiniteValues`. In the blank-lines test one capacity check on `load` is enough to show blank lines reserve nothing. The `stress` duplicate adds nothing.

What the tests must still pin down is this. Every refusal message starts with the path and ": ", and the words fit the source kind. The bad cell is reported by line. Non-finite values survive project readings. Exact round-trips hold for both decimal forms, with `decimal_comma` set for the comma text, in the default locale and, where one is installed, a comma-decimal locale.